The context menu's origin is computed from whatever point the mouse hook reports. For points near the ends of the int range, the 30-pixel offset or the scaling into twips overflows. The result is then undefined rather than a usable position. Any int coordinate at any twips-per-pixel ratio should give a defined origin: ordinary points behave exactly as today, and results past the int range stop at its ends.

Today MenuOriginFor subtracts kMenuOffsetPixels from each coordinate in int, then hands the result to PixelsToTwips. The mouse record can carry any int. A point at or near std::numeric_limits<int>::min() overflows on the subtraction alone. Even when the offset fits, multiplying by a ratio such as 15 can go far outside int, and PixelsToTwips probably turns that back into an int without a range check. Widening only the subtraction to 64 bits would not help, because the product still would not fit. So I do the whole thing in double per coordinate in a small helper. A double holds every int exactly, so the offset and the product need no guard. I compare against the int limits and return the end that is passed. Writing the tests as negations, !(twips > min) and !(twips < max), also sends a NaN to the minimum instead of casting it. Inside the range I round with std::nearbyint, which rounds halves to even in the default mode, so ordinary results match PixelsToTwips. That means the designs header is no longer needed here; instead I need <cmath> and <limits>.

The tests should pin down several cases. A point whose offset alone leaves the range must clamp to the minimum. Applying the offset before scaling must be visible, with a .5 result going to even (kMin and kMax at 0.5). Points at ratio 15 must clamp at both ends, including the first points just past them and the last points just within. The existing ordinary cases must keep their values.